Today, when a city, state or country is deleted, it is up to whichever window does the deleting to tell the other windows. The data window emits a signal, and the clock is told separately. Because of this, a deletion made anywhere else can leave the city selector, the search window or the clock-changes window still showing records that no longer exist. Every window that shows records should react to any removal, no matter which window made it.

Right now the companion owner connects to TManageForm::RecordDeleted. From there it hides SelectCity_ for the Cities page, hides Search_, refreshes ClockChanges_ and calls Host.RefreshDial(). The city, state and country pages also patch the data themselves: they set Modified and delete from the list, and the city page also unlinks the city and calls Host.CityRemoved. Each caller ends up repeating the bookkeeping and the notifications. The location store is now the place that deletes records. So I will have TCompanionWindows register itself as a private TLocationListener in its constructor and unregister in its destructor. It will then respond in LocationRemoved, keyed on TRecordKind instead of TManagePage.

The dial no longer needs RefreshDial from here. TTavikForm is itself a listener, and it recomputes and redraws on its own. Calling RefreshDial here as well would redraw twice. The city check becomes kind == TRecordKind::City, and state and country removals still hide Search_ and refresh ClockChanges_. The fake host has to own a TLocationStore and count removals and refreshes through its own listener. A test should delete through the store and check that the select-city window and the search window get hidden, that clock changes refresh, and that the dial refresh is counted once.